Loading a large layout document is slower than it needs to be. Each element record is read and then, one after another, placed at its origin. Placing means measuring its box, including its texts, and recomputing its joints. That work belongs to each element alone, yet it all runs serially on the reading thread. I want large documents to load faster, with results identical to today: every element's box starts at its position, and the document's joints come out complete and in file order. This must also hold when a file is cut short and loading stops with an elements error partway through.

Right now CLayout::LoadElements reads each record with CCompositeGeometry::Load. At the end of Load, the element is moved so its bounding box starts at (0, 0), mPosition is shifted back by the old box minimum, and UpdateJoints runs. The loop then pushes the element and immediately calls mJoints.AddElementJoints. File reading has to stay sequential, but the move-to-origin step touches only the element itself. For documents with texts it is probably the expensive part, because measuring text is costly. It is the part worth taking off the reading thread.

My plan is to split Load into two steps. LoadUnplaced parses the record, and PlaceAtOrigin does the placing. Load keeps calling both, so existing callers don't change. In LoadElements I collect the added elements into shares of 1024 and hand each full share to a platform::ConcurrentFeed. Reading continues while the shares are placed. AddElementJoints has to wait until an element is placed, because its joints are recomputed during placing. So once the feed has finished, I add joints for every element from the first one this call read, in mElements order. That keeps file order without any locking on mJoints. Running the placing per element on the pool would cost too much scheduling. Deferring all placing to the end would lose the overlap with reading.

The failure path matters. When a later record fails to load, the elements already read must still be placed and joined, so finishPlacing has to run before returning kLayoutElementsError. The element that failed is never added, so it doesn't matter that it was left unplaced. Empty elements are skipped, but I place them inline so they stay consistent with what Load used to do. Each lambda moves its share out and resets the vector, so no element is placed twice.

The test should build a generated document bigger than a couple of shares, with texts in it: 2600 elements. It should check that every element's box has its minimum at zero, that the joints outnumber the components, and that most joints connect. Then it truncates the file to 60 percent and expects kLayoutElementsError, an element count between 1100 and 2600, and the same placement and joint checks. The connectivity check is left out for the truncated case, since that file's joints may not connect.